The widget-free monitor core (refresh, test buttons, recording and playback) is currently itself the window's "monitor" Feature, so core logic and window registration are tangled. Split them: the widget-free monitor logic should be a plain object, and the window-side monitor feature should own and drive it. The monitor widgets should keep connecting their buttons to that core.

Right now MonitorFeature derives from Feature, reports the feature name "monitor", and overrides startup, tick and close. MonitorWidgets::connectTo takes a MonitorFeature& and wires SpeedButtonPlay1..4 to recordClicked, playClicked, pauseClicked and stopClicked through a small table of member-function pointers. I'm renaming the core to LiveMonitor, with a LiveMonitorContext, and dropping the Feature base so its step methods become ordinary members. That leaves the name MonitorFeature free for the window-level wrapper that the header comment describes. Renaming rather than adding an adapter around the old class keeps one obvious core type.

In this file only the type changes: the Click alias, the four member pointers and the parameter all become LiveMonitor. The lambda still captures f by reference, so the LiveMonitor has to outlive the buttons. Related changes are the header declaration, LogView::follow, the include paths and the tests that construct the core. The PlayerWidgets test should still show that clicking the buttons drives the player.